The result-line fuzz target can only check `write_result_line` by sending its output through a `fmemopen` memory stream, then measuring the length with `ftell`. Output no longer goes through stdio streams at all, so the fuzzer must still get at the exact formatted line and check that it is well-formed JSON of the expected shape.

Today the fuzzer opens a `fmemopen` stream over a static 64 KiB buffer and calls `write_result_line(out, ...)`. It takes the length from `ftell`, closes the stream, and hands the text to `check_line`. The main loop is moving away from `FILE*`. It now calls `write_result_line` with no stream argument and reads frames from `kStandardInput`, so the fuzzer cannot point the writer at a memory stream any more. The benchmark already splits the work: `format_result_line` fills a caller buffer of `kMaxResultLine` bytes and returns the length, and `platform_write_line` writes it out. I use the same split here. The fuzzer calls the formatter directly, with no stdio, no cookie stream and no `ftell` cast.

The buffer shrinks from 64 KiB to `kMaxResultLine`. I keep the check that the length is positive and strictly below `sizeof text`, which pins the formatter to its bound. The face count check stays as well: `kept` capped at 32. Probably the formatter needs a test of its own, one that fills all 32 faces with extreme coordinates so the line length stays under the limit.